The statistics cards, and other on-screen text such as the header badges and the now-playing summary, build their localized strings by gluing together fragments of Chinese or English around numbers. Each language's sentence is split into pieces, so translators can't see or reorder the whole phrase. Word order is fixed by the code instead of by the text. I want every card title and detail to be one complete sentence per language, with the number dropped into its place. Wording can then be checked and changed as a whole.

Right now cardsOf defines a small `text` lambda that turns pairs of char16_t literals into a localized QString. The range card builds its title from pieces: "近 " plus the day count plus " 天有效专注", and separately "Active Focus · " plus the day count plus " Days", each passed to localized. That works, but neither sentence exists anywhere as a whole. Reordering it for a different phrasing would mean changing code, not text. The same fragment style shows up in the header and now-playing code, so I'm fixing this consistently across those places.

I'll drop the lambda and call localized directly with QStringLiteral pairs. The range title becomes one template per language, "近 %1 天有效专注" and "Active Focus · %1 Days", and I call .arg(range) on the chosen result, so the day count is inserted after the language is picked. The `days` string goes away, since arg takes the int directly. Keeping the lambda would save a few characters, but plain localized calls match how the neighbouring presentation code will read. It also avoids the fromUtf16 detour.

The cards themselves should stay the same: same values, symbols and order, and the same strings for both languages. Only the range card has a number in its text, so there's a single arg with no multi-argument substitution issue. A test should render the cards in Chinese and in English for a couple of range values, such as 7 and 30. It should assert the exact titles "近 7 天有效专注" and "Active Focus · 7 Days", and check that the other titles and details are unchanged.